Kalmeo's tray menu offers only "break now", "snooze", "suspend" and "quit". There is no way to reach the settings, to switch launch-at-Windows-startup on or off, or to open the learning page. A first run, or a run without a chosen job, only shows a greeting balloon. After installing, nothing confirms the install. If Explorer restarts, the tray icon disappears. I want the settings panel reachable from the menu, and opened by itself when the user still has to set things up. I also want an autostart toggle and a learning entry in the menu, an install confirmation, and the tray icon to come back after a shell restart.

Today `App::start(demonstration, greet)` loads the config, adds the tray icon and reschedules. When `greet` is set, it notifies "Kalmeo veille sur toi". The menu enum has break, snooze, suspend and quit, with room between 3 and 7. `statusText()` is a const reader guarded by `statusMutex_`. Nothing in App knows where the installed copy lives, so it cannot tell a downloaded exe from the installed one. It cannot decide whether to open setup or keep the Run value honest.

The settings server needs a host to query and drive: autostart state, status, a test break, quitting. Rather than a separate adapter, I make `App` itself a `settingsHost` and mark it final. `statusText` loses its const because it becomes an override. `stopOtherInstance` is a no-op, because this process is the instance. App gains an `installLayout install`, built in the constructor from `installDir()` and the data dir, and public so tests can point it at a temp tree. It also gains `panelUrl_`, which keeps the server address once started so reopening only brings the window forward. `openPanel(fragment)` takes "" or "#apprendre", so the menu's learn entry reuses the same panel. New commands 4 to 6 fill the gap before quit. `onTaskbarCreated` re-adds the icon and clears `lastTip_` so the next tick resends the status.

`start` gains `justInstalled`, defaulting to false. A just-installed run removes the previous exe and announces the install. A copy that is not the installed one posts `msgOpenSettings`. So does a greeted start with an empty `Job`. At logon, the installed copy stays quiet even without a job. The demonstration path is unchanged. The autostart repair is skipped for packaged builds. It only rewrites the Run value when this copy is installed or no installed copy exists, so a stray download doesn't steal it. `startBreak` takes an optional window to refocus, because a break launched from the panel should return focus there, not to whatever is in front. The platform ports need integration and panel ports plus `postLater` and `openInBrowser`.

Tests should pin the start outcomes as a table: installed or downloaded copy, job chosen or not, greet, just installed, demonstration. Each row checks whether the panel message is posted and which note title appears. The menu test should check the new size of 11, the separators at positions 5 and 9, and quit at position 10.